Pipe-format BGP dumps can only be processed as an IPv4 run, and the two passes disagree about IPv6 rows. The path pass keeps an IPv6 row's path. The route pass drops the same row as "IPv6 route". Users need to choose an address family for the run. Each run should read only rows of that family in both passes and count every other row as skipped for its family. An IPv6 route pass should order and refuse prefixes the way the IPv4 one does, whether the sort stays in memory or spills to disk.

Right now the pipe parser has no family setting. In the first pass, `readEntry` takes any row's path, so an IPv6 BGP4MP line like `fd02::10|65000|fd01:1::/64|65000 65001` yields "65000 65001". In route mode, the sorted pass only understands IPv4 prefixes, and IPv6 rows fall into the skip stats under "IPv6 route". The same input therefore gives different sets of rows depending on the pass. There is also no way to run the pipe reader on IPv6 routes at all, which the MRT and table parsers are being taught at the same time.

The fix is to give the pipe parser a family setting, as the other parsers get one, and apply it in both passes. An IPv4 run skips IPv6 rows as "IPv6 network". An IPv6 run skips IPv4 rows as "IPv4 network". That wording matches the table parser's existing "IPv6 network" reason, so the stats read alike across input formats. The separate "IPv6 route" reason becomes unnecessary.

The route pass needs one sorted reader per family rather than IPv4-only logic. `nextLine` will pick the IPv6 or IPv4 group reader, and a per-record `prefixOf` overload will build either an IPv4 prefix from address and length or take the stored IPv6 prefix. I prefer keeping one sort template over a second hand-written IPv6 path, because nesting order, equal-prefix order and spilling are exactly what must not drift between families.

In the test file, route-mode lines were formatted by hand as dotted quads, in the MRT parser test too. That cannot print an IPv6 network. Rather than grow two copies of a v6 formatter, I'll use a shared route-to-text helper in both. The test's `readAll` gains family and sort-memory parameters, defaulting to IPv4 and `MrtRouteSort::kDefaultMemory`, so existing cases keep their meaning. The "IPv6 in the first pass" case flips to expecting "skipped: IPv6 network x1". The merge-order test's trailing reason changes to the new wording.

The edge cases for the new IPv6 test are these. Nested prefixes on the same address must come longest first: 2001:db8::/128, then /48, then /32. Two equal /32 entries must keep their read order. 2001:db8:0:1::/64 must follow them, since it starts at a higher address. A row whose prefix does not parse, 2001:zz8::/32, must be refused with "Invalid prefix: `2001:zz8::/32'" rather than skipped. In route mode that refusal arrives before the sorted routes. The IPv4 row in the mix must be counted as "IPv4 network x1". The BGP4MP announcement is read for its path in the first pass. In route mode it is skipped as "announcement, not a RIB entry", after the IPv4 count.

The test should run the route pass twice, once with the default sort memory and once with a memory of 1 so the sort is forced to spill. The output should be identical both times, with the memory value streamed into the failure message to tell the runs apart. The path pass in an IPv6 run should list the six IPv6 paths in file order, then the refusal, then the IPv4 skip. The parser implementation, the MRT parser and its tests, and the table parser's family switch probably all move together with this. I still need to check that every caller that set IPv4-only now sets the family.